The catalogue price listing ends with a notice naming the lines whose prices are a dash. It always blames a line's own coefficient, even when the line has none and the general coefficient is the one missing. The notice should name the coefficient that is actually unset, each only once, as the report and price-list dialog should.

Today RunCataloguePrices asks whether module->GetLineCoef(pricing.coef) is NaN and, if so, records module->GetLineName(). But DealerData::LineCoef falls back to the general coefficient when a line has zero or no entry, and now also when the line name is empty. So a NaN result can come from the general coefficient. In that case every such line gets named, and the dealer is pointed at the wrong setting. Only the shared check can tell which coefficient is unset, so I call Module::CoefNotSet, which wraps DealerData::CoefNotSet over g_linePrices. It hands back the culprit: the line name, or an empty string for the general coefficient. ReportData::UnsetLines and the price-list dialog use the same check, so all three outputs agree.

I collect which into unsetLines, keeping the contains check so the general coefficient appears only once. It is still counted only for modules that have rows. I should confirm that NotSetNotice words an empty entry as the general coefficient. Tests should cover three cases. With the general coefficient unset and several lines at zero, there is one general entry. With a malformed line coefficient, that line is named. With everything set, there is no notice.